Every entity record carries fields that only a few kinds use: foreign type and body, MText width and attachment, image vectors, pixel counts, clip and display flags, and region shape and loops. Drawings hold many entities, so this wastes memory. Those seldom-used fields should cost almost nothing on ordinary entities, and behaviour must stay the same.

Right now Entity::Data holds foreignType, foreignBody, mtextWidth, attachment, u, vv, pixelsW, pixelsH, clipping, clip, imageDisplay, regionShape and regionLoops directly. Lines, arcs and text pay for all of them. I'm moving these fields into a separate rare block. Data gets a read accessor, rare(), which returns a shared static empty instance (Data::none()) when nothing has been allocated. It also gets rareMut(), which creates the block when a write needs it. Readers such as foreignOutline and dimensionBlock in this file switch to rare(). An entity with no block then reads an empty foreignType and body, so dimensionBlock returns an empty string as before. I'm not using a plain std::optional because it would still reserve the full size in every Data.

The main trap is writes. transform used to scale mtextWidth for both Text and MText. Calling rareMut() there unconditionally would allocate a block for every Text, so I only scale it for MText. Image and region transforms go through rareMut(). The parser, the writer, copying and the destructor all still need checking so they allocate and free the block correctly. Tests should check that foreign, MText, image and region entities round-trip unchanged, and that plain entities still give default values.